When a column is added to or removed from the grid at run time, for example through the column customizer, rows keep painting from cell attributes that no longer match the columns. Stale attributes of removed columns can linger. After a layout change, each row should paint exactly the cells of the current columns.

Today TDBGridPro::LayoutChanged exchanges the column index, refits the columns, recalculates the metrics, then invalidates and reshows the editor. It never refreshes the paint info. TgpPaintInfo::Resize is what fills each row's cell attributes, taking them from each column's CellAttrs list. So after a column comes or goes, the rows still hold the old per-cell pointers. I want LayoutChanged to call paint_info_->Resize(row_count_) after RecalcMetrics and before InvalidateAll, so the repaint already sees the rebuilt rows.

That alone is not enough. Resize only writes slots for the current columns. When there are fewer columns, the slots beyond column_count keep pointers into attributes that were freed along with their columns. So in Resize I also clear, per row, the slots from column_count upward until the first one that is already null. Stopping at the first null relies on the slots being filled contiguously, and I should check that. A test should remove a column while the customizer is open, then confirm the grid repaints without touching the freed attributes and that the remaining cells still paint correctly.